Opening an index leaves the table where it was, so the key buffer still holds the blank record's key and the record number does not follow the index. Opening should move to the first record in the controlling tag's order and load that record's key.

Today the open-index test expects the character tag's key buffer to hold ten spaces, the blank record's key. That only holds because opening an index never moves the table. Once opening positions the table at the top of tag 1's order, the test must say so. It should pin the record number (3, the first record in name order among the people fixtures) and a key of "Adams     ", so that both the move and the key load are covered.

Positioning on open means opening now follows nodes in the tree. That breaks the tree-walk tests, which open the people table and then feed deliberately damaged trees to the walk. So TreeWalkTest's SetUp should open with no records, OpenPeople(false, {}), which keeps the open from following any node. I'm also attaching problem_ to the out-of-order check so a failure explains itself, and noting why that tree is sound: deletions bypass branch nodes, so its leaves lie at several depths.